When a telnet host keeps sending option requests but never reads what comes back, the client keeps answering each one. Those answers probably collect in the client's outgoing buffer with no limit, so memory grows for as long as the host keeps this up, and the session never ends on its own. The wanted behaviour: the queued answers stay within a fixed bound, and once the host has plainly stopped reading, the session ends. OnDisconnected should report code 10055 with a description that begins "The host does not read", and the client should then report that it is no longer connected.

Today the client handles each IAC DO by raising OnDo, and a handler that calls SendWont queues the reply for writing. If the peer never drains its socket, the kernel buffers fill first. After that every further reply probably piles up in the user-space write buffer. Nothing in the send path seems to check how much is already waiting, so a hostile or stalled host can make the client hold an unbounded backlog. I want the send path to compare the pending output against a bound. When the bound is reached, the client stops queuing and closes the session. The disconnect reason is 10055, the familiar "no buffer space" code, with a description that says the host does not read.

One subtlety is that the overflow is detected inside SendWont. SendWont is called from an OnDo handler while the client is still parsing incoming data. Ending the session there must not leave the parser working on a torn-down socket. OnDisconnected must still fire exactly once, and the existing tests already pin down that it fires once. So the close probably has to be deferred, or guarded so that the rest of the incoming buffer is dropped cleanly.

The test must produce a real "never reads" peer, not a mock. I use a QTcpServer whose accepted socket gets setReadBufferSize(1), so Qt stops pulling data and the kernel buffers on both sides fill. A zero-interval timer keeps writing a block of 20000 IAC DO TERMINAL-TYPE sequences. It only writes while the peer's own bytesToWrite is below one block, so the test side does not balloon either. The client answers every DO with WONT. The test waits, with a 90-second guard, for OnDisconnected. It then asserts that the code and description start with "10055 The host does not read" and that Connected() is false.